The conversion screen takes its behaviour from its own hidden controls. It decides between ratio and temperature conversion at each event by reading the hidden mode label, and it reads unit factors back out of the hidden factor list. If anything rewrites those controls, the result changes. For example, switching the label to "T" makes a Length screen convert cm to in as °F to °R. The result should depend only on the screen's quantity, the units chosen and the typed value. The hidden controls stay filled for others to read.

Today TheDisplayScreen has no notion of its quantity. isRatioMode checks whether the hidden Temperature label says "F" at every event. The list click handlers copy the factor text at the selected row of the hidden TheValue list into the public InitialFactor and FinalFactor slots. calculateTemperature converts through Celsius by the rows selected in the two unit lists. The screen therefore converts by whatever those widgets hold. Rewriting the label or the factor texts silently changes the arithmetic. The existing test lostFocusRecomputesWithTheModeOfThatMoment even pins this down: a Length screen ends up converting position 1 to 5 as 1 °F to 460.67 °R.

I want the screen built with a reference to its QuantityDef, which outlives it because it is a catalogue record. Picking a row stores a pointer to that row's UnitEntry for each side, and the typed text is kept as a string. The conversion itself moves into a shared function that takes the value text and the two units. Temperature units will carry a TemperatureScale, so the function goes through Celsius exactly when both units have a scale. That removes the separate mode check, and the public factor slots and calculateTemperature can go. I could keep reading the label but cache it once at load. That would still leave the factor list as the source of truth, so I prefer to drop every read-back. Edge case: the hand-over selects the from-unit first, so nothing can be computed until both units are chosen. computeAndShow must return early until then. The main menu's loading code has to pass the quantity to the constructor; that call site still needs a look.

The test replaces the old one. It picks cm to in on Length, then sets the mode label to "T" and every factor row to "0". It checks that losing focus still gives 0.3937007874, and that picking m as the from-unit gives 39.3700787402, so both the focus path and the unit-change path ignore the tampered controls.